When a card powers up halted, it already reports that state in its reply to the USB connect request. Today the session ignores it, so the halt is only discovered once a command reaches the card. The session should record the card's state from the accepted connect reply. The fuzz harness should check that this is the only extra field that changes.

The fuzz target feeds 64 bytes as the reply to the USB connect request. A reply is accepted only when it carries the card's direction marker, the status kind and the request's sequence. For an accepted reply, the harness checks that freeSlots equals the byte at offset 3 and that cardTime is the little-endian u16 at offsets 4–5. It then restores those two fields and memcmps the whole session against the snapshot taken beforehand, so any other field that changes makes the harness fail. Once the connect-reply handling also stores the card's state, that memcmp breaks unless the harness knows about the new field.

I am reading the state from the byte right after the clock, offset 6, and comparing it directly with s.cardState. After the check I restore cardState from the snapshot along with the other two fields, so the "nothing else changed" invariant keeps its full strength. I am not loosening the memcmp or excluding a byte range. The header comment needs to say that the state is now taken too. The parser change itself lives elsewhere and still needs a look, to confirm that a rejected reply leaves cardState untouched.